The stored view-switch table probably fails to build on compilers or language modes where a struct with a default member value cannot be brace-initialised as an aggregate, such as strict C++11. It should compile everywhere we support. Every switch must keep its current default when nothing is stored: all of them default to on, except band select, which defaults to off.

StoredSwitch gives its fallback member a default of true, so most entries in kStoredSwitches omit it and only the BandSelect entry spells out false. I think the build failure comes from that default. Under C++11 rules, a default member initializer makes the struct a non-aggregate, so the brace initialisation of the constexpr array is rejected. C++14 relaxed this, so it probably only breaks on older toolchains or strict C++11 builds. I could instead add a constexpr constructor, but that is more code than the problem needs. Dropping the default from the member and writing true explicitly in each entry keeps StoredSwitch a plain aggregate and makes each entry's fallback visible in the table.

The risk is a quiet change in meaning. If any entry or other initialisation of StoredSwitch still leaves fallback out, it is now value-initialised to false, not true, and the compiler will not warn. So I need to write true on every entry that used to rely on the default, and I still need to check the rest of the project for other places that build a StoredSwitch. A test should pin down the fallback for every switch with no stored value: true for Stalks, Grid, ShowSelBox, JoinWaypoints, ShowFGNames and ShowPointNames, and false for BandSelect.